Editing a patient sends the form without checking the birth date. An invalid date, such as 30 February or day 0, goes out as an empty birthDate, and the service may store that over the patient's real date. An edit should refuse an invalid birth date with the same message a new patient gets. The name on an edit should still go as entered.

Today createPatient refuses an empty name with Text.invalidName and an invalid birth date with Text.invalidBirthDate before anything is sent. editPatient only records the message parent and sends straight away. An invalid QDate therefore reaches the service as an empty "birthDate", which can overwrite a good stored value. I want both paths to share one check, with a flag that says whether the name is required. Copying the date check into editPatient would work, but the two would drift apart. The name stays optional on edit because the service judges it. The header comment on editPatient claims it stores the patient as it is, so that comment has to change too.

The order of the checks matters. On a create, an empty name together with a bad date still reports the name first. On an edit, the same input reports the date. The parametrised create test should become a form test with an edit column. New rows should pin down that an edit with an empty name is sent, and that an edit with an empty name and 31 February is refused on the date. The existing date rows should be repeated for edits.